The header comments for Save As and Export Audio only loosely say which panels the controller expects from the window. Someone writing the window side, or a test double for it, cannot tell what each panel should look like. That includes the titles, whether new folders are allowed, file type handling, the prompt and message, and what the failure alert shows. I want these expectations written out precisely so the panels stay consistent with the app.

The comment on SaveAsPanels currently says only that there is a destination chooser given the suggested name, a replace question, and a failure alert. The exportConcatenated comment stops at "Failures go to spotError" and says nothing about what chooseFile or chooseFolder should present. Since these are plain std::function callbacks, the window code decides the presentation. The header is where the contract lives, so I'm documenting it there rather than leaving it implied by whichever implementation exists. For Save As, that means a save panel titled "Save Quillora Project" with the suggested name prefilled, new folders allowed, and no file type added. The replace question applies to an empty or project folder. The failure alert shows the description and the failure reason.

For export, the file chooser is a save panel titled "Export Audio", WAV only, with the suggested name filled in. The folder chooser is an open panel for a single folder with the same title, the prompt "Export", and a message that uses the clip count. That count is probably why ExportFolderChooser takes a qsizetype. The callback signatures stay the same. I still need to check that the window's actual panel code matches these words, especially the replace condition and the exact message text, and adjust whichever side is wrong. If panel construction is factored out, a test could pin down the titles and the message string.